The print code for the catalogue list uses Dutch names for its layout, such as Lijst, KopX, EersteRij, RijAfstand, LaatsteY and MaxVeldLengte, and Dutch type names like CatalogusRegel. The rest of the printing code is moving to English identifiers, and the list printer is one of the places that still mixes the two languages. This makes it harder to read and maintain. The layout constants and the record type should get English names. The printed output must stay exactly the same: the same positions, spacing, header text, page breaks and field truncation.

Today the list printer takes its layout from a namespace called Lijst. That namespace holds the header position (KopX, KopY, VolgendeKopY), the row start and spacing (EersteRij, VolgendeEersteRij, RijAfstand, LaatsteY), the column x positions (NrX through PrijsX), the field cap MaxVeldLengte and the function kopRegel. printAt cuts each field to MaxVeldLengte characters. printRow places the number and six record fields. PrintLijst prints the "Velinor" title and then the header. It starts a new page only when y passes LaatsteY and another row still follows. Nothing in this behaviour is wrong. The problem is only the Dutch naming, which stands next to English code that is being renamed elsewhere, for example the contact sheet layout and the supplement page type.

The rename is mechanical. Lijst becomes ListLayout, and each constant gets a direct English counterpart: HeaderX, HeaderY, NextHeaderY, FirstRowY, NextFirstRowY, RowSpacing, LastY, NumberColumnX, YearX, PlaceX, CatalogueNrX, PrintRunX, NominalX, PriceX and MaxFieldLength. kopRegel becomes headerLine, and CatalogusRegel becomes CatalogueEntry. The values in the header must stay identical, and so must the header string. That string is printed text, not an identifier, so the Dutch column words stay. I leave the struct fields (jaartal, plaats, catalogusNr and so on) and the PrintLijst entry point alone for now. Renaming those would widen the change into every reader and caller. Keeping the function name also keeps its callers untouched.

Edge cases need no new handling, but I must not disturb them. The page-break condition keeps its strict greater-than against LastY and its i + 1 < records.size() guard, so a full last page still gets no empty header page. Truncation still uses left() with the same cap of 200. Because the body of printRow uses the names unqualified under a using-directive, a missed rename would be a compile error, not a silent change.

Beyond the header and this file, CatalogueEntry has to be renamed where the struct is defined. Every other user of CatalogusRegel or the Lijst constants also needs updating, and the tests and other print files probably need a look as part of the same sweep. The existing tests should keep passing unchanged apart from the names. A list-print test should pin down the recorded positions per column, the header at HeaderY on the first page and at NextHeaderY on later pages, the row step of RowSpacing, and no extra page when the rows exactly fill the last one.